When the terminal is narrower than the hex view's 80-column layout, the hex editor should keep the caret visible by scrolling sideways. It should show the slice of the line that holds the caret. Moving into the character field, with Tab and then End, should bring that field into sight. Without this, editing binary files in narrow terminals is impractical.

The hex view lays out each row across 80 columns: offset, hex bytes, then the character field. At 40 columns the right part is cut off, so the character field cannot be reached by eye. I want the hex renderer to keep a horizontal offset and move it whenever the caret's screen column falls outside the visible width. The same rule works for both the hex and the character fields, so I do not need a separate narrow layout. How the offset is stored and where rendering applies it still needs a look at the hex view code.

A tmux test at 40×24 with "-ya" on a small file pins down the behaviour. At first the hex bytes "48 65 6C" are visible and the text "Hello world" is not. After Tab and End, "Hello world, he" appears and the hex bytes have scrolled out. That means the view actually shifted rather than wrapping. The test then quits with F3 and q so the session ends cleanly.